The run-length expander (method 1) is declared, with its 0x94 escape constant, in the shared codec engine header. Every user of the engine therefore sees RLE internals. The expander should have its own interface, as the LH5 pieces do, with decoding behaviour unchanged.

The engine header currently holds `kRleEscape = 0x94` and `RleExpand(TCodecRun&)`, described as expanding a run-length stream until the input ends. The RLE source includes only that header, and the format is described at the top of the source: after the escape, a count of 0 gives a literal 0x94, and 1..255 repeat the previous byte n − 1 more times. Leaving these in the engine header means it grows with each method's details. The LH5 block-head readers are being turned into free functions with their own header, so I'm giving RLE the same treatment rather than keeping one catch-all header.

I move the declaration, and probably the escape constant and the format description, into a dedicated RLE header. The RLE source includes that header first, so the header is checked to stand alone, and the engine source includes it for dispatch. I still need to look for other users of `kRleEscape`, such as a compressor or tests, and point their includes at the new header.

Tests should pin down that RLE output is byte-for-byte unchanged:
- a count of 0 gives a literal 0x94;
- a run repeats the previous byte;
- the previous byte after an escape is 0x94 itself.